The conversion progress form needs firmer guarantees. Stopping a conversion with the form's own Cancel button must end it exactly as closing the window does: the conversion reports cancelled and leaves neither a partial MP3 nor its bookmark file. An error during conversion, such as a full disk, must stay on screen until the user answers it. The progress form's own timer must not close it first. The form's appearance should also be pinned so that layout changes are noticed. Without these checks a user could lose sight of a failure or be left with half a file.

Today the only cancellation test posts WM_CLOSE to the form once the progress bar passes 0.05. It then expects Outcome::cancelled, a bar still below 1.0, and no long.mp3 or long.mp3.bm under My Documents. Nothing exercises the btnCancel control, so a Cancel handler that forgets to stop the worker or to remove the written files would go unnoticed. The button is what the user actually touches, so it is the path that matters most.

Rather than write a second, near-identical test, I'll run the existing body twice, once closing the window and once tapping Cancel, with SCOPED_TRACE saying which pass failed. The WAV and its .bm are prepared once before the loop. Each pass builds a fresh ConvertForm and re-checks that neither output file exists. That check also catches a first pass that leaves debris behind, because the second pass would then see it. The action inside `when` posts WM_CLOSE and returns in one case, and taps `find_control(u"btnCancel")` in the other.

The error case worries me more. The progress form runs a timer to update the bar. If the failure message is shown as a modal while those ticks keep arriving, tick handling could probably tear the message down or finish the form before the user sees it. The existing /dev/full test only checks that something was reported, not that it waited for the user. I'll point full.mp3 at /dev/full again and watch `Form::get_current_modal()` for a modal other than the form itself. The first time one appears I remember it and note GetTickCount. The condition becomes ready either when the shown modal changes or after more than 500 ms have passed. The comment ties that to five of the progress form's ticks, so the timer presumably runs near 100 ms; I should confirm the interval. If the modal has already gone by then, the action does nothing, `answered` stays false, and the test fails with "the error closed by itself". Otherwise it taps btnOk and the form must return Outcome::failed. One edge needs care: until a modal appears, `showing()` returns null, so `error` stays null and the start time is simply re-taken on each poll. I probably need the datetime header for GetTickCount.

For the look, I'll add a screenshot test named "convert_progress". Inside post_action it sets the bar to 0.4 by hand instead of waiting on the worker, so the picture is the same on every run. It then compares the screen and closes the window, expecting cancelled. There is a risk that the worker moves the bar between set_progress and the capture. Setting the value and capturing in the same posted action should keep that window small, but it is worth watching for flakiness.

Alongside this, the 480x640 dialog-looks suite gets a matching convert progress screenshot. It generates its WAV with sox and finds the bar as a ControlProgress named pbProgress. The two pictures should agree on which control is the bar.

What the tests pin down is this. Both ways of cancelling give the same outcome and leave no partial file or bookmark. An error dialog survives at least half a second of timer ticks and closes only when the user answers it. The form's picture at 40% progress stays fixed at both resolutions.